When the comparison-modes store file cannot be written, because it is read-only on disk, the Options dialog still offers Save, Save As and Delete as though they would work. The user only learns otherwise when an action fails. The wanted behaviour is that modes still load and can be picked, while saving and deleting are visibly disabled. Each of those buttons should carry a tooltip explaining why, in the current language and naming the store file. The first time the dialog opens on such a store in a run, a message should say so once, and it should not repeat on later openings.

Today FormShow reads the language, calls AppliquerLangue and fills the lists. Nothing there looks at whether the connection behind FenetresProgramme().DataModule1 is read-only, so the delete and save image buttons stay enabled. I'll add a step right after AppliquerLangue. It checks that the module exists, that ADOConnection1 is connected and that it reports LectureSeule. Placing it after the language step means LangueCourante is already current when the text is built.

For the wording I don't want new strings in this dialog. The store error machinery already has a read-only nature, and MessageErreurBase with an ErreurBase built from NatureErreurBase::LectureSeule and the connection's Fichier() gives the localized text with the file path. That keeps the dialog in step with the other store messages, which name the file. Each button, plain and clicked image, gets setEnabled and a tooltip through TexteAffiche. When the store is writable the tooltip is set to an empty string, so reopening the dialog after the condition clears leaves nothing stale.

The message needs care. FormShow runs on every show, so a member flag, lectureSeuleSignalee_, must make it once per run, and the header has to declare it, initialised to false. Showing a modal from inside the show handler is risky, so I'll post it with QTimer::singleShot(0, this, …) and capture the reason by value. A null module or a closed connection counts as writable, which avoids dereferencing anything. A test should make Comp.qnr read-only in both languages and check the exact message with the path. It should check that the three buttons are disabled with the matching tooltip, that a second opening adds no message, and that the three modes still load.